The results files have no record of the Lyapunov spectrum summary. The run computes it, but the extended and merged lines drop it: the count of positive exponents, the count of zero exponents, the Kaplan–Yorke dimension, the residual of the spectrum's sum, and its certificate. These should be written as five new columns at the end of the extended and merged lines. Existing files that stop at the ensemble columns must still be recognised and read, so old result sets keep loading and merging alongside new ones.

Today the header table knows seven layouts. Plain, Extended and Merged are the current ones. Extended15, Merged16, Extended24 and Merged25 are older shapes kept so that earlier files can still be read. Extended and Merged end with the settle and ensemble fields, and FieldCount for them is SettleFieldsAt plus SettleFieldCount plus EnsembleFieldCount. SettleFields is true only for Extended and Merged. EarlierLayouts tells the reader which older headers to accept in place of the current one.

Adding five spectrum fields to Extended and Merged means their header no longer matches files already on disk. Those files would stop being recognised unless the exact old shape gets its own name. So I'm freezing the current shape as Extended48 and Merged49, following the precedent of Extended24 and Merged25. The header strings for the frozen shapes become macros: EXTENDED48_FIELDS and MERGED49_FIELDS for the extended and merged prefixes, and SPECTRUM_FIELDS for the new tail. That way the current headers and the frozen ones are built from the same text and cannot drift apart. I could instead have made the spectrum columns optional and parsed on field count alone, but the code matches whole headers to layouts, and a named legacy layout fits that design. I also add the new layouts to AllLayouts so ResultsLayoutOf can find them.

The flag predicates nest. A new SpectrumFields is true only for Extended and Merged. SettleFields widens to cover SpectrumFields plus the two 48/49 layouts. NewFields already builds on SettleFields, so it picks the new layouts up without further change. SegmentField must also include Merged49, or merged files from before the spectrum would be misread by one column. EarlierLayouts for Extended now lists Extended48 first, then 24, then 15, and the Merged case does the same with 49, 25, 16. Newest first seems the sensible order to try.

Offsets are where the arithmetic can slip. The spectrum block begins right after the ensemble fields. I'm giving that position a name, SpectrumFieldsAt, and FieldCount reuses it: for any settle-bearing layout the count is that offset plus SpectrumFieldCount, but only when SpectrumFields holds. The 48/49 layouts therefore keep exactly their old count, which should also match their names. SpectrumFieldCount probably needs declaring alongside the other count constants in the header, next to the new enum values.

Elsewhere, results_line appends the spectrum text when SpectrumFields holds, and parse_results_line reads the five fields at SpectrumFieldsAt. The certificate is checked against a fixed vocabulary: empty, "ok", "unchecked", "sum", "zeros" or "sum+zeros". ColumnResult needs the five members, with optional counts and reals so that a row with no spectrum writes five empty fields. Whatever fills these from the spectrum computation, and any merge or consumer code that switches over layouts, still needs a look.

Tests should pin these down. The extended and merged lines end with exactly the five spectrum fields, and a full line round-trips. The 48/49 line plus that tail equals the new line. A new line fails to parse as 48/49, while an old line parses as 48/49 with the spectrum left empty. A default result writes the old line followed by five empty fields.